Offsets and abeam distances read from Cfg.ini are taken as they are, even when no paper could be that large. Such distances should count as unreadable and fall back to their defaults. The offset dialog's display test must keep checking grouped two-decimal formatting under that rule.

Today ReadOffSet and ReadAbeam return whatever ReadIniNumber parses under PrintSet. I want the same treatment for a distance no paper has as for text that is no number: check it against a shared sanity limit and return the default (5 for offsets, 0 for abeam) when it fails. The fieldsShowTheFileInGroupedTwoDecimals test writes OffSetX=1234.5. Under the new rule that value probably counts as out of range, so the dialog would show "5.00" instead of "1,234.50" and the test would fail for a reason unrelated to what it checks.

The test is about formatting: thousands grouping and two decimals. So I keep it about that. I pick 1000.5, which still needs a thousands separator ("1,000.50") and probably stays inside the sane range. It has to be at least 1000, or the grouping goes untested. The other fields (OffSetY default 5.00, AbeamX 0.00, AbeamY -0.50) are unaffected. A separate test should pin down that an out-of-range value falls back to the default.